The `upgrade` subcommand's --json output is still its own ad-hoc objects. Progress lines carry step/text/error, BOOTP lines use bootp_request/bootp_reply keys, the confirm result has its own field names, and the rollout prints its own summary object. Other subcommands already emit the shared record format with a "type" field, common field names and one closing summary. Scripts reading several subcommands therefore cannot parse upgrade output the same way. Upgrade's JSON should follow the common record format and end with the shared summary.

Right now the rollout code builds its JSON by hand. The summary path computes a status string ("interrupted", "ok" or "failed"), packs a QJsonObject with type "summary", modules, per-state counts, journal and the stop reason as message, and prints it through PrintJson. Each per-module result is a separate PrintJson object with literal keys. In the other file the progress, BOOTP and confirm output use their own keys: step/text/error, bootp_reply/address, confirm/version_before. Because upgrade sits in ciUnconvertedJson, no shared summary is appended, which is why the rollout prints its own.

I'll route everything through FCtx.Json(). Results become Record("result", …) with the CliField names for mac, ip, local_ip, version, status and message. The summary stops being a separate printed object: the rollout adds modules, the state counts and journal into the shared summary with AddToSummary. Status is overridden only to "interrupted" on a signal. I'm assuming the ok/failed value comes from the shared summary, probably from the exit code, so that needs a check. That is the reason to feed the existing summary rather than print a second one: the records should close with exactly one summary line. One thing changes along the way: the stop reason (why) no longer goes into the JSON summary. Whether the shared summary carries a message needs a look.

Other changes are needed too. Progress becomes a "progress" record with status ok/failed and the caption as message. BOOTP lines become "bootp" records whose message is the text. The confirm output becomes a "result" record that now includes local_ip and the result text. Finally, "upgrade" comes out of ciUnconvertedJson. The end-to-end test should check the exact bootp reply record, that the second-to-last object is the step 3 progress record, and that the last is a summary with status "ok".